The check that decides whether an image may go on a board asks the PSE chip over I2C in the vendor driver's style only: an 8-bit address and the vendor's private requests. On a kernel with the standard i2c-dev driver those are refused, so the PSE answer does not reflect the chip that is really there. A PSE board could then take an image that does not support it, or a board without PSE could be judged wrongly. The probe should give the same verdict under either driver.

Today `probe_pse_ir808ar` selects the chip with `I2C_SLAVE_FORCE` at 0xE0, sets the vendor register and data widths, reads one byte and counts any non-negative result as an answer. Under the standard driver, 0xE0 is too wide for a 7-bit address and the width requests are unknown. So the chip is never selected, and whatever the read returns says nothing about it. The probe side is moving to shared helpers in the board layer. These try the vendor form first, then the 7-bit form, and read the register the way the driver expects. The probe also only counts exactly one byte from a selected chip. The simulator learns an `I2C_DRIVER` key and the conventions that go with it. My part here is the compatibility rules table, which should prove the verdicts hold under the standard driver.

I am adding an `i2c_driver` string to the test's `Board`. When it is empty it means the recorder's own driver, and no conf key is written, so every existing case keeps its current setup. Only a non-empty value becomes an `I2C_DRIVER` entry in `o.conf`, next to `MDIO_STUCK`. I prefer this to a boolean because it maps directly onto the board.conf key's values, and it leaves room for others.

The new cases copy `b3133` and `b3133_nopse` and set the driver to "standard". Both run against 9.0.14, the same image as the existing "no pse" case. The PSE board must be detected ("pse is ir808ar!!!") and rejected with -1, with "3100_ir808ar" in the output. The board without PSE must print "pse is not ir808ar!!!" and pass with 0. Together they show the chip is reached at its 7-bit address, and that a chip that does not answer there is never taken for a PSE.